The LINPACK storage-scheme tests describe each layout (full, packed upper triangle, general and positive band, tridiagonal) twice. One set of helpers writes a matrix into the array, and a separate set reads factors and inverses back out. Nothing ties the two together, so a mistake in one would go unnoticed by the other. The positive band also passes its superdiagonal count to Dpbco/Dpbsl/Dpbdi through a field named for subdiagonals, which misleads readers. I want one description of where each element lives, used both to lay out and to read back, with the band widths named for what they are.

Today each scheme has a layout function: Full, Packed, GeneralBand, Tridiagonal and PositiveBand. The Scheme table points at these. Reading back goes through different code. Unpad handles full arrays with a part selector, UnpackUpper handles the packed triangle, and Determinant picks between them by scheme name. Band takes a free "top" row offset. PositiveBand stores the superdiagonal count in w.ml and calls it with ml = 0 and mu equal to w.ml, and Condition, Solve and Determinant pass w.ml as the band width for "pb". The index arithmetic for each storage lives in several places, and the tridiagonal offsets exist only in the writer and in the Dptsl call.

The fix I prefer is a single mapping from (i, j) to an array index, or -1 when the element is not stored. It would be a method on Work, keyed by a storage kind held in Work. Writing then means looping over the matrix and storing a(i, j) wherever the mapping says. Reading means the same loop in reverse, with the part selector for upper, lower, whole or mirrored upper. I could keep the function pointers in Scheme and just add matching readers. That would keep two formulas per layout, and the drift between them is exactly the problem. An enum in Scheme also lets the test ask "is this tridiagonal?" without comparing function pointers.

For the band I settle on one convention: element (i, j) sits in row i - j + ml + mu of column j, and the ml rows above are fill-in. The general band keeps ml = min(2, n-1) and mu = min(1, n-1), with ld = 2ml + mu + 2. The positive band becomes ml = 0 and mu = min(2, n-1), so ld = mu + 2, the same as before. With that, the "pb" calls must pass w.mu rather than w.ml, which finally matches LINPACK's meaning of m for Dpbco/Dpbsl/Dpbdi. The fill-in rows still get -kPad so that reading before writing shows up, and every other slot stays kPad.

Now the edge cases. Every non-band scheme gets ld = n + 3 and an ld·n array. That is more than packed needs (n(n+1)/2) or tridiagonal needs (3n), but n + 3 ≥ 3 keeps the tridiagonal fit. The extra cells just add to the kPad count taken before the calls. For tridiagonal, c(i) = a(i, i-1) maps to index i and e(i) = a(i, i+1) to 2n + i. So index 0 and index 3n - 1 are never written by the mapping and must be zeroed explicitly, as the old writer did. When n = 1 the band widths collapse to 0, and the mapping must still put the diagonal at row 0. For packed, the mirrored read (part 2) only finds i ≤ j entries and fills the lower half by symmetry, which reproduces what UnpackUpper returned.

RtR can reuse the reader by building a full-storage Work with the given ld. That lets Unpad go entirely. The pivoted Cholesky test then reads the diagonal of R straight from the array at i·(ld+1) instead of unpacking a full matrix just for it. While here, the LinpackSolvers fixture can set n, ld, logCond, cond and the rng seed with member initializers from GetParam() instead of SetUp. I need to keep ld initialized after n, which the declaration order handles.

The existing parameterised test should still pin everything down. The rcond bounds, the solves with and without transpose, the determinant, and the inverse compared through the read-back all now go through the shared mapping. So an index error would show up as a mismatch against LAPACK rather than cancelling out. The kPad count check keeps guarding against stray writes, though not into the fill-in rows, which hold -kPad.